When a name or path holds a character that Shift-JIS cannot represent, the warning only says that such a character exists. It does not say which character or where it is, so the user has to hunt for it. The message should name the character's position and its Unicode code point. Separately, in the detail screen's item table, a header that is wider than the template's column width gets cut off. Such a column should widen to fit its header.

Today every refusal of text with no CP932 form shows the same fixed sentence, "入力された文字列に Shift-JIS で表せない文字が含まれています。". For an emoji buried in a long job name, the user cannot tell what to remove. The character cannot be displayed in CP932, so I will name it by place and code instead: a CRLF and then "3文字目: U+1F600". The position has to count characters, not UTF-16 units, and the code has to be the full code point, not a surrogate. That matters for anything outside the BMP. Across these tests, the emoji at the second or third character gives U+1F600, and é at the fourth gives U+00E9. The message is shared, so the job-name case here and the other dialogs' expectations all change together.

For the column widths, I set each width to the larger of the template width and the width the header needs (`HeaderWidthNeeded`), rather than putting a tooltip on every header. Once a header fits, its tooltip adds nothing, so the tooltip check goes. The test should pin down the exact `max` for each column and the exact message text with its position line.